Tests that want to drive the NPU front's registration call themselves, for example to pass odd tensor lists or to check what the driver would hand over, have no way to do so. Today the HTP hand driver only builds the tensor lists internally and calls register at once. Tests need the model handle of a part and the exact input and output lists the driver would register for a graph, with the buffers created just as the driver creates them.

Right now register_graph(part, kind, inputs_only) does two things in one body. It looks up the ParamGraph for kind and part, works out W from cfg_.K and cfg_.kv_rows, and builds an ion_tensor_entry for each input and output through buffer(), which creates or reuses a Buf keyed by the kind prefix and the tensor name. Then it calls nolk_npu_register_ion_tensor_fd_shared with those vectors, passing null outputs when inputs_only is set. A test can't get the lists without also registering, and it can't reach handles_ at all.

I'll split the list-building into a public registration(part, kind) that returns a small struct holding the inputs and outputs vectors. register_graph will call it and then do the same front call as before, so its behaviour stays unchanged. In the header I'll add a const handle(part) accessor and the struct. The buffers are still made lazily on the first call through buffer(), so a test that calls registration before any run gets the same fds the driver would later use, and calling it twice reuses them. A test should check that registration's lists, passed to the front by hand with handle(part), register the same way register_graph does, including the inputs-only case.